Every reader of figure, graph and settings files sets its own size and nesting limits: the same 16 MiB and 256 levels, written out again in each header. The limits can drift apart. They should be set in one shared place, and each reader should enforce them the same way.

In the figure header, figureTextLimit is written out as 16 MiB and figureNestingLimit as 256. The grid header has gridTextLimit and gridNestingLimit with the same numbers, and GraphFileReader::sizeLimit repeats 16 MiB. The figure loader opens the file itself with open and fstat, counts depth by hand in figureStartElement, and sets its own entity amplification allowance. I plan to add a shared platform/xmlLimits.h with xmlReadLimits. Each header keeps its own constant name but takes the value from the shared one. That way callers and messages such as sizeRefusal still compile unchanged. The other option would be to delete the local names and touch every use, which is more work for no gain.

The figure source also has to change. The depth counter and entity settings go, and the file is read through readBoundedFile. I should check that the shared parser setup really enforces nesting, expansion and NUL bytes, because otherwise removing the local depth check loses a limit. Tests should confirm that a figure nested one level past the limit is still refused, that a file over textBytes is refused unread, and that a FIFO path fails without blocking.